Per-command help for `orvane-cli preview-frames` (and `timeline`) lives in a private `--help` check inside each runner, apart from the registered usage text. So the full explanation can drift from, or never reach, whatever general help path reads a command's registered usage. Each command's complete help should be registered with the command in one place.

Right now runPreviewFrames starts by scanning args for "--help" and printing "orvane-cli " plus kUsage, kHelp and kAlbumSetupHelp itself. The CliCommand registration only gets kUsage. The header comment on usage says it holds the synopsis line(s) first and, after a blank line, each option explained. So the registered text is missing the explanation that the runner prints on its own. I'll build the registered usage as kUsage, a blank line, kHelp and kAlbumSetupHelp, and drop the early return in the runner. I'm assuming the dispatcher prints the usage on --help and does not hand that flag to the runner as an unknown option; that still needs checking.

The constructor only takes a const char*, and a concatenation like this is easiest as a QString. So I'll add a QString overload and have the char* one delegate to it, so the registry push stays in one place. The timeline command needs the same move. A test should check that "preview-frames --help" still prints the synopsis, kHelp and the album-setup help, and that the top-level listing still shows the synopsis first.